The cash/bank movement report test builds its own template copying and preview capture inline. New report tests for the cash and bank lists are coming, and they need the same setup. Each test should be able to copy the shipped templates it needs into the session's report folder and collect every preview's page text, with one definition shared across the suite.

Today the report test in the KasaHareket suite loops over bare template names. It runs QDir().mkpath on AktifDizin.dir_Yazdir plus "kasabanka", then copies each file from testenv::sourceDir()'s resources/yazdir into the session folder, asserting each copy. It also sets dialogs.onModal to a lambda that collects the page texts of any shell::TfrmPreview shown and returns 1 to close it. The cash/bank list screens now open from the menu (actions 201 and 251). Their tests will probably need the same setup, so I'm moving both pieces into the shared fixture as copyTemplates and capturePreviews.

One catch: the inline version hardcodes the "kasabanka" subfolder. For a general helper, callers should pass the full relative path, like "kasabanka/kasahar-hareket1.fr3". The helper then creates whatever directory QFileInfo(...).path() gives, so templates in other subfolders work too. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed copy still records a failure but the test keeps running. That is acceptable here. capturePreviews goes through this->dialogs because it sits in a template fixture, and it captures texts by reference; the caller's list outlives every modal during the test. The fixture also needs the frmPreview, TestEnv and Qt file includes. The existing assertions stay as they are; they already check the account, movements and balance for both kinds.